The install-script header exposes row flags and information codes as loose integer constants (sfUndo, sfKeepOnPartial, infoProductName and the like). Any number can be passed where a flag or an information code belongs, and nothing catches a mix-up. These values are also what the undo log stores and the uninstaller reads back, so a slip is costly. I want flags and information codes to be distinct, named types that can't be confused with other numbers. The bytes written to the log must stay exactly as they are. The shared test helpers that build sample log rows need to follow.

This helper header builds sample log rows for the tests. ProductInfoRows makes the information block with codes 1, 2, 4, 5, 7 and, optionally, 6. WatchedWalkRows makes a folder row, an IDE row and a registry-key row marked keep-on-partial. Both write first words like RowKind::Info | sfUndo, using an operator| that takes a RowKind and a plain uint32_t. The information rows put raw enumerator values such as infoInstallDir into the param column. Once the flags become a scoped RowFlag enum and the codes a scoped InfoCode enum, none of this compiles, and that is the point.

For first words I use the new operator| overloads on RowFlag rather than casting at every call site. RowKind | RowFlag gives a uint32_t. The three-part CreateRegKey word then takes the uint32_t | RowFlag overload, because the left-to-right grouping turns the first pair into a plain word. The param column of TLogRow is probably a plain uint32_t, so a scoped InfoCode will not convert on its own. I wrap each code in InfoParam so the conversion is explicit and easy to find. Scattering static_casts would undo the gain. The other columns stay raw numbers: the 0x80000002u root, the location 3 and the IDE number 7. Typing those is a separate step.

The main thing to preserve is the numeric values. The header comment still lists the codes as 1, 2, 4, 5, 7, 6, and that only holds if InfoCode keeps those numbers. The encoding test checks this at the byte level. There the direction marker's record has param byte 6 and word 0x0001400E, and the CreateRegKey word encodes as 0x0003000F. Those expectations stay as they are, so they confirm the typed forms produce identical records. The other callers, such as the script prologue and the undo tests, need the same conversion.